The BMP reader never looks at the pixel-data offset in the file header. It always assumes the pixels start right after the colour table. Some files put padding or other bytes between the table and the pixels, and for those files we decode that filler as image data and get a garbled picture.

The reader should honour the offset when it points past the colour table and still inside the file, measured from the file's first byte even when the stream does not begin there. When the offset is unusable (zero, inside the header or table, at the end of the file or beyond it), the reader should keep assuming the pixels follow the table, as other readers and cjpeg do.

Right now the file header is checked only for its signature, and bfOffBits at byte 10 is thrown away. After ReadMasks and ReadColorTable, Read computes pixelBytes from whatever remains, capped by DataSize(), and decodes from the current position. The existing test PixelOffsetFieldIsNotConsulted even pins this down by feeding 0, 100, a point just past the table and 0xFFFFFFFF and expecting identical output. That test has to be replaced with one that states the new rule.

The obvious fix is to seek to the offset, but two details make that harder than it looks. First, the stream handed to BmpReader may not be at position zero, so the offset must count from where reading started. I'll capture stream.Position() as start_ and stream.Remaining() as fileSize_ in the constructor. Second, at some point the reader copies the rest of the input into a TMemoryStream and swaps source_ to it, so the raw Position() no longer means anything in file terms. I'll record the file position at the moment of copying in copyStart_ and compute the current file position as copyStart_ plus the copy's position, or as source position minus start_ otherwise.

Why not always trust the offset? Broken offsets are common, and following one backwards into the header or table, or past the end, would turn a readable file into garbage or a failure. So the new SkipToPixels step only moves forward. It seeks only when offBits_ is strictly greater than the current file position and strictly less than fileSize_. An offset equal to the current position needs no seek. An offset equal to the file size is passed over, because there would be no pixels left to read. Since pixelBytes is computed after the skip, the remaining-bytes cap then applies to the real pixel region.

The test helpers need a way to build such files. I'll add a Gap byte vector to BmpLayout, and WriteBmp will append it after the colour table and before computing its default offBits, so a gap is skipped naturally. The header-writing path probably still needs a look to confirm that an explicit OffBits overrides the computed one.

The test should run every case for both BI_RGB and BI_RLE8, since both decode paths read from the same position. The cases are a real gap with the natural offset, and offsets of 0, 30 (inside the header), just inside the table, exactly the file size, and 0xFFFFFFFF, all still yielding the right colours. One more case prefixes four junk bytes, seeks the stream past them and checks that the offset still counts from the BMP's own first byte.